Today the command-line mode can read a class only in part without saying so. Lines or files that the reader drops or cuts are simply missing from the printed pages and the exported table, and nobody is told. A CSV export can also run while another program is saving the same class, and so mix files from before and after that save. Names and file contents quoted in error messages, and in the dative line, go to the terminal as they are, control characters included. Whatever the command line produces should be complete or say plainly what it lacks, and nothing it prints should make the terminal act on escape sequences.

Right now `readProject` calls `ReadProject` with no way to learn what the reader skipped, so headless printing and export work from whatever data survived. `exportCsv` reads everything except the graduates with `ReadProjectExceptGraduates`, then streams graduate lines through `ForEachGraduateLine` while it writes the table. Nothing stops another program from saving the class between those two reads. The reading functions can now report problems into a `QVector<ReadProblem>`, and the import path already takes the class lock and refuses to run when there are problems. Headless printing and export should use the same reporting.

For printing and export I warn rather than refuse. The user asked for output, and a partial table or page set is still useful, as long as stderr says which parts are missing. I gather the problems in one vector and print them through a small helper built on `printError`. That helper sits above `printError` in the file, so `printError` needs a forward declaration. In `exportCsv` the lambda now captures by reference so the streamed graduate reads can append to the same vector. The warning goes out only after `WriteCsvFileFrom` returns, because problems in the graduates' file are found only while streaming. The lock is held as a local for the rest of the function. The graduates' file is read after the other files, and only a lock held across both keeps a save from slipping in between. Locking around each read separately would not cover that gap.

Quoted names reach the terminal in two places here: error messages and the dative line. Running both `printError` and `printDative` through `VisibleLines` covers them in one spot each. Then every message, including the new read-problem lines, shows control characters visibly. The CSV import reporting elsewhere gets the same treatment, so the command-line paths behave alike.

Tests should check several things. A class whose subject list holds a "|" still exports, and stderr carries the warning along with the problem line. A damaged graduates' line found only during export is reported after the table is written. A message or dative argument that contains an escape character prints in visible form, never raw. I also want a test showing that a concurrent save of the same class waits for the export's lock, or the export waits for the save's, though that probably needs a second process or thread to pin down.